The two XML report runners each carry their own full copy of the listener plumbing: opening and closing the output file, dropping empty records, tracking which suites are still open, closing a suite whose body raised before it ended, and closing everything left open when the run finishes. The copies have already drifted apart, with separate suite-tracking code and separate tests. I want that run and suite bookkeeping to exist once, shared by both formats, so each runner only states how its own records look. The XMLTestRunner report output must not change.

The XMLTestRunner listener currently does everything itself. It keeps the file name and an optional sink. TestingStarts stamps the start time, opens the sink and writes the header. WriteRecord writes only non-empty records. AddSuccess writes a passed record only for a test with no child tests, so suites never show up as passed tests. StartSuite writes the suite start and registers the suite with FOpenSuites, and EndSuite closes it. EndTest also asks FOpenSuites to close the test, which only matters when a suite's body raised before its EndSuite arrived. TestingEnds closes any suites still open, writes statistics with the elapsed time measured from FStartTime, then closes and drops the sink. ShouldRunTest simply returns GetEnabled. XMLTestRunner2 has its own version of this, built around a separate TSuiteStack, and the suite-closing logic is tested twice.

The problem is the duplication, not the XMLTestRunner output. Everything above that is not a record's text (sink lifetime, empty-record filtering, leaf-only success, suite nesting, the recovery close on EndTest, the final CloseAll) is the same for both formats. I am moving it into a shared base, XmlReport::TXmlReportListener, with a single shared suite tracker, XmlReport::TOpenSuites, in its own header. Each runner then becomes a small class in an anonymous namespace that overrides hooks returning strings: RunHeader, StatusLine, PassedTest, ErroredTest, FailedTest, SkippedTest, SuiteHeader, SuiteFooter and RunFooter. The base keeps the start time and exposes it through StartTime(), so the statistics footer can still compute the elapsed time. The other obvious option is to give each listener a shared helper object and keep the notification methods in both. That would still repeat the order of calls, and the ordering is exactly where the two copies can drift, so I am not doing that.

Since the listener class no longer has to be visible outside the file, it moves into an anonymous namespace and its declaration can come out of the header. RunTest keeps its signature. The closing tag now comes from a hook and not from the tracker, so the XMLTestRunner records need a SuiteEndRecord builder that produces the same close tag the tracker wrote before. The tracker itself now only records nesting, suite names and the path prefix that XMLTestRunner2 needs for case names. Locale.h is included for the date and time formatting used in the footer.

There are some edge cases. XMLTestRunner has no record for a test that did not run, so its SkippedTest returns an empty string, and the base has to keep dropping empty records so this adds nothing to the file. XMLTestRunner2 writes a NotRun record there and also decides per suite whether the suite gets an element at all, through HasElement, so that the root named after the host executable is left out. The base therefore has to call SuiteFooter only for suites that actually opened an element, including when it closes them late from EndTest or at the end of the run. The leaf-only rule for passed tests and the GetEnabled filter have to stay in the base, not in the hooks.

Besides the two runners, the XMLTestRunner2 records test has to move from TSuiteStack to XmlReport::TOpenSuites with Open(pointer, name), SuiteName and SuitePathPrefix, and build its closing tags from SuiteEndRecord. The XMLTestRunner records test for TOpenSuites goes away, because that type no longer lives with those records and no longer produces tags.

What a test has to pin down, now in one place for the base: a run that breaks off, where a suite's body raises so it gets its error record but no EndSuite and the root is still open at the end, still produces every close tag in the right order before the statistics, and the document passes xmllint. It should also check that closing a suite that is not open emits nothing, that closing an outer suite also closes an inner one that never got its end, and that a second CloseAll emits nothing. The existing exact-output tests for both record formats should keep passing unchanged.